Several test files each carry their own private copy of the same small helper: run a piece of code and report the message of the database error it throws, or nothing if it throws none. Some of them also repeat the same loop that dumps a table's rows as sorted text for before-and-after comparisons. The copies are identical but kept separately, so a fix to one won't reach the others and new tests tend to copy yet again. The tests should share one definition of each in the common test support, with behaviour unchanged.

Right now the session test fixture has a protected static template `errorOf` that calls the given callable, catches `db::DbError` and returns its `message()`, or returns an empty QString when nothing is thrown. The database backup test and the server restore test each define a free `errorOf` taking a `std::function<void()>` in an anonymous namespace or at file scope, with exactly the same body. The backup test's `content` helper and a lambda in the procedures test both build a table dump the same way. They select everything from the quoted table, join each row's values with "|" and sort the result.

These are copies with no shared home. The obvious place is the shared test support library, which already holds `TableTest` and `waitForAnotherConnectionToWaitForALock`. I'll add `dbErrorOf(const std::function<void()>&)` and `tableRows(const db::Database&, const QString&)` there. I'm taking the `std::function` form rather than the template one the session fixture used. A non-template function can live in the support source file and keep the header light; the header only needs `<functional>` and `<QStringList>`. The cost of the type-erased call is irrelevant in tests. Making it a free function, not a fixture member, lets the backup and restore tests use it without inheriting from anything. The `namespace` qualifier `testsupport::` makes each call site plain about where the helper lives.

Behaviour must not move. `dbErrorOf` still catches only `db::DbError`, so any other exception still escapes and fails the test as before. It still returns an empty string on success, so checks like `EXPECT_EQ(..., "")` and `isEmpty()` keep their meaning. `tableRows` keeps the same "|" joining, the same `toString()` of each value and the same final sort. The row counts and text that `content` formats stay identical, and so does the "; " join in the procedures test.

With the loops gone, the backup and procedures test files no longer need `<QSqlRecord>`, so that include goes. The support source takes on `<QSqlQuery>`, `<QSqlRecord>` and `platform/db/SqlValues.h`; I'm assuming the last is where `quoteIdent` comes from, and that still needs a look. The session fixture ends up empty but stays as the parameterised test class. Every `errorOf` call site becomes `testsupport::dbErrorOf`, and a few lines get rewrapped for width.

No new test is needed; the existing parameterised suites are the check. They should pass on both SQLite and PostgreSQL exactly as before, with the same error texts matched and the same table content compared.